When a save is refused because another workstation changed the same record, the warning afterwards always tells the user that their own changes were re-applied. That is wrong if they answered the one conflicting-field question by keeping the other workstation's version. The message should match the answer actually given, on every editor that re-applies changes this way.

Today SchedaContabile::riapplica returns void. It asks, through fusione::chiediVersione, which version to keep when both sides changed the same field, and applies the chosen values. The answer stays inside the function, so SALVA throws the conflict with fusione::messaggioRiapplicate() and no argument. That gives the "yours re-applied" text even after the user chose "theirs". Other editors have the same gap: the cash-book entry, the document header, the class and school cards, and the generic card. Each of them either throws the answer away or never gets it from fusione::riapplica.

I'll have riapplica return the fusione::Versione it used (the local v), and the header needs the fusione types, so it includes core/records/three_way_merge.h. A return value fits better here than an out-parameter because the function writes nothing back to the caller. SALVA then passes that answer to messaggioRiapplicate. When no field is contested, the answer has to default to Propria.

The other call sites get the same treatment. Where the merge is done through fusione::riapplica, I pass a pointer to a Versione; where it goes through a result struct, I carry the answer as a flag. Tests should check that answering "theirs" produces the keeping-theirs message and that answering "mine" or facing no question still produces the usual one.